A user who is allowed to administer is refused at the controlled login when the server's connected planning is not assigned to them. Such a user should be able to administer every planning, assigned or not, so their login should be accepted on any planning.

In SaisirConnexionControlee, once the code and password check out (raison is LoginOk and the user is found by code), the login is allowed only in three cases: IgnorerAccesProfil is set, no server profile is connected (ProfilServeurConnecte() is 0), or UtilisateurAccedeProfilServeur grants the user that profile. An administrator who is not assigned to the open planning therefore fails even though their right covers every planning. I am adding UtilisateurAutoriseAdministration(Base) as one more way to satisfy permis, next to the profile check, with a comment saying why. The other option is to edit each planning's assignment list to include administrators. I am not doing that because it would push an administration rule into per-planning data.

The garde.Succes() reset still depends only on AdministrateurLocal, so the throttling behaviour should stay as it is. An ordinary user who is not assigned must still be refused. The login-table tests should cover both cases: an administrator unassigned to planning 5 is accepted, and a plain user who is not assigned is still turned away with nothing changed. The hosts in those tests probably need AdministrateurSurProfil so the screen rules can ask about this.